The run history records every export run as one JSON line, but it cannot tell a first attempt from a later retry that finally delivered a run's batch. Anyone reading the history sees a delivered record with no way of knowing it came from a retry, or which retry it was. Each record should say whether it is a delivering retry and give its number. Existing history lines must still read back as plain runs.

Right now RunRecordToJson builds a fixed const QJsonObject with start, end, locations, batchBytes, delivered, reason, remoteName and transport. RunRecordFromJson reads those same fields back. Nothing says which retry a record is. I'm adding an int Retry to TRunRecord, defaulting to 0 for an ordinary run and n for the n-th retry. The header notes that a retry is recorded only when it delivers. Instead of always writing the field, I write "retry" only when it is nonzero. Ordinary run lines then keep exactly their current form. Older files and older readers stay compatible, and lines that lack the key come back with Retry at its default 0. For that the object can no longer be const, because I insert into it conditionally.

On reading, a missing "retry" is fine. A present one must pass GetInt and be non-negative. Otherwise parsing fails with the error text "\"retry\" is not a count", in the same style as the existing text-field check. A line holding "retry":0 is accepted, even though the writer never emits it. The format comment in the header also needs a line about the new key. For tests, ExpectSame should compare Retry, and the round-trip test should write one record with Retry set, say 3, next to one without, then check that both come back oldest first with their values. A negative or non-numeric retry should probably be rejected too.